The locked-database test keys each data row by the write's name as a string. The test body then looks that name up again in the list of writes through a search helper and has to check that the lookup found something. That is an extra level of indirection, and the only thing it can do is fail in a confusing way. The data rows should carry the write's position in the list, so each row names exactly one write and the helper can go. The given/when/then narration comments in the tests add nothing and should be dropped.

Right now writeToLockedDatabaseReportsAndKeepsNothing_data adds a QString column named "write", filled from each Write's name. The test fetches that string and calls findWrite, which walks writes() comparing against QLatin1String(w.name). It then does QVERIFY(w) before going on. The name goes out as a string and is searched for again on the way back. If two writes ever shared a name, the lookup would quietly return the first one, and the row would test a different write than its title claims.

I'll make the column an int and push the loop index i, still naming the row with writes()[i].name and the lock. The test becomes QFETCH(int, write) and takes &writes()[write] directly. Keeping a string key with a map lookup would save nothing over the index, since writes() returns a const QList<Write>& built once. The rows and the body read the same list, so an index from the data function is valid in the test. With the lookup gone, the QVERIFY(w) null check has no reason to exist. The index cannot be out of range unless writes() changed size between the two calls, and it only has to stay stable for the run.

That leaves findWrite with no caller in this file, so I'll delete it. I still need to check that nothing else in the project calls it. It looks file-local, but I haven't confirmed that. The --write-all and --hold-lock subprocess paths take lock names and directories, not write names, so they don't depend on it as far as I can tell.

Separately, I'm stripping the narration comments: "given another process holding the file", "and the same write now goes through", "when the program starts on that folder", "when every write is made", "and the file is as it was". Matching comments in the sibling test files go too. The assertions after them already say what they say. The one setup comment about our own connection opened before the lock stays, because it explains why `same` exists.

No behaviour should change. Every write still runs against each of the three locks (immediate, exclusive, reader), with the same row titles. The other-process deadline count is still 0 for reader and 1 otherwise. The refused write still must not be kept, and the retried run must succeed and be kept. The whole-file comparison and the missing -journal check in the write-all test stay untouched. Running the suite should show the same row names passing, which confirms the index-based rows cover exactly what the name-based ones did.